The windowed RMS meter does more work per block than it should. Every incoming piece is squared into a scratch buffer, summed again only to check for non-finite values, and then copied into the ring. The scratch buffer also costs memory sized to the larger of the window and the host block. I want the per-sample path to be a single squaring pass with no scratch storage, and no change to the readings. NaN or infinite samples, and samples whose squares overflow, still read as silence. Finite squares whose weighted sum overflows still read as infinity while they are in the window. This applies to both `feed` and `feedPair`.

Today `appendSquares` runs `vTLM_vSq` into `mScratch`. It then runs `vTLM_sumSq` over the same samples. If that sum is not finite, it scans the piece and zeroes any square that is not finite. Only then does it copy the piece into `mSquares` through `fillOffset`. That is two passes over the samples and a copy for every piece. It also forces a member array sized to `std::max(mWindow, maxBlockSize)`, and the constructor needs `maxBlockSize` only for that. The non-finite check is paid on every piece, even though such samples almost never occur.

The weights are positive and squares are never negative. A non-finite square in the ring therefore always makes the weighted dot product non-finite: infinity stays infinity, and NaN spreads. A finite weighted sum proves the window is clean. So I can square straight into the ring and move the check to where the sum is read. I'll add a `meanOf(weighted)` helper. When the sum is not finite, it scans the ring, zeroes the non-finite squares, and redoes the dot product if it zeroed anything. Otherwise it divides by the window. The alternative is to keep per-piece checking but square in place. That still needs the extra sum pass on every piece, and the common case gains nothing from it.

For squaring in place, the ring's private `write` template is the right tool. It hands the caller each destination span, including the mirrored copy and the wrap. It needs to become public, and its definition has to move into the header so that a lambda from another file can instantiate it. `mChannelData` is already public, which lets `meanOf` reach the raw array. The scan must cover the whole array, both halves, not just the window that `oldestSquare` points into. Otherwise a stale non-finite value would come back from the mirror on a later read. Dropping `mScratch` also means dropping its header comment and the constructor's use of `maxBlockSize`.

Edge cases come next. Every sample stays in the ring for a full window, which is longer than a hop. So any non-finite square meets at least one weighted sum before it leaves, and gets zeroed there. A sum that overflows from finite squares alone leaves the scan with nothing to clear. The reading stays infinite, as before, and the full scan repeats at each hop while the overflow lasts. That cost is bounded and only occurs in that case. In `feedPair`, each meter calls its own `meanOf`, so only the dirty channel rescans.

The test should feed NaN, both infinities, and ±1e200 into both channels. Expected readings come from a copy with zeros at those positions. Readings must match exactly, both alone and through `feedPair`. One channel also gets ten samples of 1e154. Each square is finite, but together they overflow the sum. That channel must read infinity while those samples sit mid-window, and must match the zeroed reference once the window is past them.